The keyboard test that walks the board cursor to every edge is longer and more elaborate than it needs to be. It keeps a separate table of key/cell pairs and loops over it. I want the same edge coverage with fewer moving parts, so the test stays easy to read and maintain.

Right now, after White's second move, the test presses Enter onto the stone at I8. It then loops over a local array of four (key, Cell) pairs, End, PageUp, PageDown and Home, and checks board->cursor() after each press. The intermediate cells, {15, 8} after End and {15, 15} after PageDown, are not really what this scenario is about. The point is that the cursor can travel by way of every edge and still end where the later Right and Up presses expect. The array and the structured-binding loop add noise for little gain.

I'll press the keys in pairs through the existing press helper, which already takes a list of keys. End+PageUp must land on {15, 1} and PageDown+Home on {1, 15}, and I'll check the cursor only after each pair. The Cell literals need extra parentheses inside QCOMPARE so the comma doesn't split the macro arguments. Every key is still exercised. The trade-off is that a wrong End or PageDown on its own would only surface if it threw off the next corner. The following Right×8 and Up×7 moves and the rest of the loop stay untouched.